The browser-host tests assume that Application.Messages() holds only what the browser engine reports. Loading packaged content at start-up now runs against the test's executable path, which points at nothing real. The content store also reports that it found no packaged content, so these tests break on message counts and on emptiness checks that have nothing to do with the engine. The tests should point at a real program that has no appended archive and should still check that the engine's start-up messages appear exactly when expected. Unrelated start-up messages must not make them fail.

In SetUp, FHost.Environment.FExecutablePath is set to FRoot/app/demo, but nothing is ever created at that path. Anything that opens the executable to look for appended content therefore hits a missing file, which is a different failure from "no content". I want it to be a real program without an archive. The cheapest way is to create the app directory and symlink the demo path to whatever /proc/self/exe resolves to, which is the test binary itself. I use fs::read_symlink on /proc/self/exe instead of symlinking to /proc/self/exe directly. The target then stays fixed even if another process reads the link, and the link is plainly the test executable. The start-up test fixture needs the same setup so both suites agree.

With a real program and no archive, the content store reports that there is no packaged content. That adds a message to Application.Messages(), so checks like Messages().empty() or size() == 1 in WaitsForTheEngineThenGivesUpAfterFiveSeconds would fail. I could clear the messages after start-up, or try to suppress the content message. Either would hide behaviour, and the message text is not this test's subject. So I add a small helper that keeps only messages starting with "WebView2", checked with rfind at position 0. The timing checks then keep their meaning: nothing engine-related before 4900 ms, exactly one failure message after the further 1000 ms (either the generic text or the one carrying "no GPU"), and none at all on the path where the environment becomes ready.

The start-up tests can't filter by prefix in the same way. For the internet requirement, I assert that the last message is the connection notice rather than the only one. In the online case, I assert that the notice never appears rather than that the list is empty. One edge case is that the symlink must be created after FRoot/app exists, so create_directories has to run first.